The OpenGL backend can hold a paired material draw past the DrawMaterial call so it can wait for a partner draw. It keeps only a raw pointer to the target texture image. If the caller drops that image first, the held draw later writes through a dangling pointer. Held draws should keep their target alive. Draws whose target the backend cannot keep alive should not be held.

FGLMaterialDraw stores Target as a bare FTextureImage pointer. DrawMaterial fills one in when FOpenGLPairedDraws::MayHold says the draw may wait for a partner. After DrawMaterial returns, nothing ties the image's lifetime to the held draw. The fix is to give the held draw shared ownership. FGPUMaterialDraw gains an optional TSharedPtr to the target's image, supplied by callers that can give one. FGLMaterialDraw keeps its own TSharedPtr alongside the raw Target, and the copy helper that rebuilds an FGPUMaterialDraw has to pass that reference on. I keep the raw pointer because existing code uses it.

Null is allowed because not every caller owns its target through a shared pointer. So MayHold should refuse to hold unless TargetRef points at exactly the Target passed in. A null reference, or one for a different image, falls back to drawing immediately. Callers that set TargetRef probably need a look. A test should check three things. A draw with a null or mismatched TargetRef is not held. A held draw keeps the image alive after the caller releases it. The pairing conditions themselves are unchanged.